In the statistics form, keyboard users have trouble with the pilot selection. Pressing an arrow key on the pilot combo box probably adds every pilot the cursor passes over to the selection list, which clutters it with unwanted entries. There is also no keyboard way to take a pilot back out of the selection. I want arrows on CboPilote to open the list without adding anything, and the Delete key on LvwSelection to remove the current pilot.

The test fixture drives the form only through its choisir helper, which picks an index in a combo box. Some of those choices lead to rows in LvwSelection, but picking the first entry on CboPilote, CboEcurie and CboChampionnat adds nothing. The selection probably reacts to every index change, and stepping through a combo with the arrow keys changes the index too. If so, each pilot the user passes gets added. I want a keyboard arrow on the closed combo to open the popup instead. Adding should happen only on a real activation, meaning a mouse click or Enter in the list, and not on a plain index change. The exact hook, whether an event filter or the activated signal, still needs checking in the form code. Removal needs a key handler on the tree that deletes the current item.

The test should pin down three things. After Key_Down on CboPilote, currentIndex stays 0 and the selection is still empty. I close the popup with hidePopup before continuing, so it does not interfere with the rest of the test. After the existing choices build the two rows, I make the first row current and send Key_Delete. Exactly one row should remain, and it should be "Bravo". I use ASSERT on the count so the text check never reads a missing item.